Opening the ID history checks only the meta pages and the file size before LMDB maps the file. The full check of every tree page runs later, and again on every add_and_expire. The whole file should be checked once, before mapping, so writes no longer pay for a full scan.

Right now open() calls check_lmdb_file(name, false, error) before mapping, which covers the meta pages and the size. For a file it did not just create, it calls check_lmdb_file(name, true, why) after the environment is open. add_and_expire then repeats that full check through the saved path_ on every write, probably rescanning the whole file each time. Only the full check protects writes, because a write into a scribbled page's copy moves bytes outside it and no guard catches that. A page beyond the end is also a bus error when touched. So the page check belongs before the map, once.

I will pass true to the first check and drop the later check in open(). The local why goes, so fail() takes only rc. I will also drop the per-write check and path_. A freshly made file now goes through the full check too, so I still need to look at how check_lmdb_file treats a missing file. Tests should show that a file with a bad tree page fails open() with damaged() true, and that a clean history still adds and expires.